Rendering the same clip through fxhost with different `--block` sizes can produce different output files. Some streaming operators announce their output length in video frames, and the file should always have exactly that length, with silence after whatever audio the operator actually delivers. Block size should only affect how output is handed over, never the result. Separately, the README's operator table is maintained by hand and drifts from the operator declarations. Users need `fxhost list --markdown` to print that table so it can be pasted into the README, and a check should fail whenever the two differ.

Today the render sink works out a single `limit` the first time it is called. It gets that limit from `outputLength`, using the `announcedFrames` from the bridge session, and after that it only trims: it writes `min(count, limit - written)` frames. This handles operators that overshoot, where the last block is padded out to a whole block. It does nothing for an operator that announces a length and then hands over less than that. In that case the file simply ends early, and how early probably depends on how `outputBlockFrames` carves up the run. So `--block` leaks into the bytes that get written.

My fix is to treat the announced length as the clip's true length. I'll change `outputLength` to return an `OutputExtent` holding `frames` and a `padded` flag. `input` and `clipTaken` keep their trim-only behaviour with `padded` false. `announced` sets `padded` true, so the renderer trims to the length and also fills any shortfall with silence. `announcedFrames < 0` still returns nullopt, which means every frame is written.

I considered two other options. Forcing one internal block size would hide the user's option instead of making it irrelevant. Trimming alone cannot fix a short output. In the sink, I'll split frame writing into a `write` lambda that tracks peak and sum of squares, so the padding frames go through the same accounting. I'll also move the `rms` and `seconds` computation so it runs after the padding. The remaining subtraction becomes `frames - min(frames, written)` so it cannot underflow.

One open point is when the extent gets fixed. Right now it happens inside the sink through `knowExtent`. If an operator never calls the sink, the padding step after `runClip` still needs an extent, so I need to check how the session's announcement can be read at that point.

I'll update `outputLengthText` for `announced` so it mentions the silence. It feeds both the descriptions and the new `list --markdown` output. That command prints a table of operator, family, summary and output length. It uses `stable_sort` on family, so name order within each family is preserved. The usage text needs the new form too.

Tests should pin down the following:

- **Block size:** render durationfit, tempowarp, transposer, quaver, unison, wobbler and turntable with `--block` 4096, 1000, 7 and 1, and require byte-identical files. Use two stereo noise clips, 6615 frames at 22050 Hz and 57330 frames at 44100 Hz. A small `interleaved` helper writes the input. Block 1 is the harshest case.
- **README:** take the README text between the `<!-- operators:` marker's closing `-->` and `<!-- /operators -->`, and require it to equal the output of `list --markdown`. The failure message should say to paste that output.
- **Declarations:** operators share choice texts by number, so every text number must map to one text. The number of declared operators must stay at 27.